Key events that reach the keyboard hook lose the time at which the window system recorded them. Whoever handles the hook's message has to assume each key happened when the message is handled. A held-back release or a slow event loop therefore skews key timing, for example in measuring how long a key was held. When the platform gives an event its own time in milliseconds, that time should travel with the event to the hook's handler.

Today `KeyboardHook::feed` posts `WM_HOOK_KEY` with the virtual key and the released flag packed into wParam. lParam holds only the extended bit, which `hookKeyLParam` builds. There is no room for a time, so I have to fit one into the message. The simplest place is lParam's upper 32 bits, behind a marker bit, `kHookTimedBit`, so the decoder can tell "no time" apart from a time of zero. That only works if intptr_t is 64 bits wide, so I'll add a static_assert rather than truncate silently on a narrower build. I widen the millisecond value to uint64 before shifting it by `kHookTimeShift`, because shifting a 32-bit value by 32 would be undefined.

`feed` takes an optional time. The existing `feedHookKeyEvent` keeps its signature and sends no time. A new `feedTimedHookKeyEvent` passes a uint32 one, and the Qt filter calls it when the event's timestamp is nonzero. On the receiving side, `decodeHookKey` reads the time back when the marker bit is set. The bookkeeping anchors the first timed event to steady_clock's now, then adds signed 32-bit differences from that anchor, so a clock that wraps at 2^32 still gives the right offset. Tests should check that an untimed lParam is unchanged from today. They should check that a timed lParam round-trips through `decodeHookKey`, including times at 0 and 0xFFFFFFFF. The extended bit has to survive alongside the time.